The resync search's per-level loop is long and hard to follow. On files with little in common, the run index should not keep growing once both sides' runs are known and the filters can rule out matches. Several comments also describe the run index and window read-ahead wrongly, for example read-ahead "four times" where the code reads eight. The search and its comments should be easier to read and trust.

Inside Find's level loop, the code works out add_a and add_b, hashes the lines, adds each side's run through AddRun and tries the pairs through TryLevel. I want that work in one method of ResyncSearch, declared next to AddRun and TryLevel, so that Find only keeps the stopping checks, Reach and the tail handling. The new method must return false only after a read error. It should return true when neither side adds a run, since there is then nothing to try. Before adding runs, it should make room in the index for every line the windows hold. Once filter_[0] and filter_[1] are both ready, it should ask for no room, because the filters then decide and the index need not grow. I still need to check that Find's tail and break handling stays correct once the inline code is gone.

The comments need fixing. Reach's comment says four times, but the code multiplies by 8. The comment should move to Reach and explain that complete windows let the filters take over. In RunIndex, I am dropping the claims that each slot holds its key and that growing costs only a copy, since I cannot stand behind them. A test should compare search results on similar and dissimilar inputs, including a read error during a level.